Clicking a device row brings up the login dialog. If a search runs while that dialog is open, it rebuilds the device table, and the pick then carries on using a record the search has freed. After the login, the pick should use the device's current record, or stop if the device is gone.

In OnClickDeviceList, I look up the DeviceRecord pointer with FindDeviceById before calling CachedLogin, and I keep using that pointer after the login returns. CachedLogin can show the login dialog, and that dialog runs the window's messages. A queued IDC_SEARCH command can run in that time and rebuild the device table. When that happens the saved pointer refers to freed memory, and the code reads from it and sets CurrentTargetId from a stale pick.

I could simply move the lookup after the login. I still want the early exit when the id is unknown, though, so no login prompt appears for a device that doesn't exist. So I check existence first without keeping the pointer, then look the record up again after CachedLogin and return if it has vanished. A test should post a search while the login dialog is up and then check four things: the login ran once, and the DHCP selection, model text and CurrentTargetId all come from the fresh record.